The grid's find-record code says a pending new record is posted or dropped before searching, but not that dropping an untouched one can leave the dataset with no records at all. Its includes also probably don't match what it uses. Make both accurate.

FindRecord calls ds->CheckBrowseMode() when the dataset is in dsInsert, so a new record is posted before the search, or dropped if it is untouched. The comment above that call mentions both outcomes but not the consequence of dropping. If the dataset held only that untouched new record, nothing is left afterwards. The next condition, !skipCurrent && !ds->IsEmpty(), already guards the read of the current record against that. Nothing in the comment explains why the IsEmpty check matters, so someone could drop it later. I'll extend the comment to say dropping may leave no record, and leave the logic as it is.

The file includes core/Guard.h and data/DataSource.h. What it actually works with is the dataset object, probably declared in data/DataSet.h. I'll include that directly and remove the other two. Before removing them I still need to confirm that nothing in the file uses a guard or a data source. A useful test is a grid whose only record is an untouched insert: searching should end with the dataset empty, report no match, and read no current record.